When I click a button on one of the main pages, such as the week arrow on Reports, the start/stop button on Today, or the clock-format toggles in Settings, the button takes the focus and then shows the keyboard focus frame. That looks like a stray highlight after an ordinary mouse click. The frame should appear only when the focus arrives from the keyboard, for example by Tab. A clicked button should still keep the focus, so that Space activates it again, as it does in any desktop program.

The page-focus tests already check that only a focus moved by the keyboard draws a frame on an entry row. Page buttons are not covered, and clicking one probably leaves it focused and framed. The rule has to hold for plain buttons and for toggle groups alike. The clock-format control is a group whose container has no focus policy, so the focusable item is its first toggle, the child named "0". The test has to pick that child whenever the found widget has no focus policy.

I don't want to solve this by making buttons refuse focus on click. That would break Space after a click, and the request asks for Space to keep working. The right fix is for the widget to remember how it got the focus and to paint the frame only when the focus came from the keyboard. The related helper `kit::keyboard_focus` points that way. I still need to check how each kit button decides what to paint.

For each page and button, the test clicks the button, requires that it holds the focus, and grabs an image. It then moves the focus to the page's nav item with OtherFocusReason and grabs the unfocused look. The clicked image must match the unfocused one. After that, setFocus with TabFocusReason must change the image, which shows the frame still appears for the keyboard. Last, the test goes to Reports, clicks previous-week once and presses Space. The week start must move back 14 days, one step from the click and one from the key.